A song whose last note ends exactly on the bar line after the final measure the measure table can hold is refused, as though it had one measure too many. Such songs are within the limit and should be read normally, including their key result.

Today the shared song reader opens a new measure whenever an event reaches the next bar line, and that includes the note-off that ends the last note. So a song gets an empty trailing measure. The song loader expectations show this: the small C major fixture gets a third measure with no main note, and the header reports 3 measures. For Sorvik, a song that fills the table exactly probably ends up one measure past the limit and fails. I would fix this in the shared reader, so that a note-off alone does not open a measure. That is better than raising Sorvik's limit or trimming the extra measure in each worker, and every reader benefits.

The song loader expectations also have to change. The empty third measure goes away, so the header count drops to 2 and the quantised halves lose their trailing entries. For Sorvik, the test should build 260 whole-measure notes of 1536 ticks each, cycling through the C major scale so that the key is clear. It should then check for exit code 0, printing the error file on failure, and for the "C  Major" key line.